Closing the ringtone player or pressing Play again while a sound is loaded can tear down the audio buffer while the Qt audio sink still reads from it. This risks a crash or a read of freed data. Replaying and shutdown should release the audio objects in a safe order.

Today the QtSoundOutput destructor only calls Stop() and leaves sink_ and source_ to the implicit member destruction. If source_ is declared after sink_, it is destroyed first, while the sink still holds a pointer to it and may still pull data from it. Play() has the same hazard. It calls Stop() and then presumably replaces the sink and source with new ones. Depending on which member is reassigned first, the old source (a PcmSource) can be freed while the old sink still reads from it. Stop() probably halts the sink but does not release it, so it does not settle the lifetimes.

Reordering the member declarations would rely on a silent convention, and it would not help Play(), which reassigns members rather than destroying them. So I reset sink_ first and then source_, explicitly, both in the destructor and in Play() right after Stop(). I add a short comment saying why. Load() also calls Stop() and still needs a look for the same ordering. A test should destroy the output while it is playing, and play several times in a row, with no crash.